The fuzz harness reports a false crash whenever a tool's answer contains the words "内部错误" anywhere in its line. It checks the whole JSON line for that text, so an ordinary error message that quotes a fuzzer-supplied argument containing those words trips the check. The fuzzer should flag only answers that really are the internal-error result a call gets when its tool threw.

Right now, after each Run step, the harness calls check_answer_line and then asserts that answer.line has no "内部错误" substring at all. The intent is right. Tools are not supposed to throw, and rails::run_with_rails turns an exception into that text. But a raw substring search over the serialized line is too broad. Error messages often echo the argument they reject, and the fuzzer is free to put exactly these words into arguments. So a perfectly normal rejection gets reported as a harness failure. The comment also credits run_tool with the conversion, but it is probably run_with_rails, and that needs fixing too.

I want to parse the line and look at the one place the internal-error text appears. That is the first element of result.content, and I compare its "text" field. A match is either "内部错误" exactly or a string that starts with "内部错误：", with the full-width colon that probably precedes a detail. A quoted argument deeper in the message or in another field then no longer matches. The helper has to be defensive about shape and return false for anything unexpected: a line that doesn't parse, a non-object answer, a missing or non-object result, content that is missing, empty or not an array, or a missing or non-string text. Parse validity is already asserted separately. A test should pin the genuine internal-error answer as flagged and an error quoting the phrase as not flagged.